The simulator's fault-injection struct, the test helper struct that describes a synthetic load file, and the local timer value in the timer-arming code all go by some form of "spec". The word says little about what each one is, and it collides with the system `itimerspec` type sitting right next to one of them in the timer code. I'd like clearer names for these: the fault one is a stored per-station setting, and the load-file one is a recipe for building a test file. Behaviour, the `fault` command's syntax and its text output must stay exactly as they are.

Today `FaultSpec` is a small struct in the `qavsim` namespace. It holds an enum `Kind` (kNone, kSplit, kDelay, kGarbage, kNoise, kSilent, kHangup, kBadSequence, kGenErr), an enum `On` (kAny, kStart, kBlock, kEnd, kObject), the chosen kind, and fields like `ms` and `count`. It lives as the `fault` member of `RawSettings`. `RawPorts::TakeFault` reads it from `s.settings.fault` together with the station's `faultLeft` counter. `Deliver` switches on the kind to drop, hang up, delay, split, garble or prefix noise to a reply. `OnObjectCommand` and `OnDownloadReply` pick which reply phase is asking. `Execute` parses a `fault` command into one through `ParseFault`, and `FaultText` turns one back into text.

"Spec" fits poorly here. The object is not a specification of anything. It is a setting a station currently holds, and it sits inside `RawSettings`. In `ArmTimer` the name also clashes with a local `itimerspec spec{}`, so "spec" means two unrelated things within a few lines of the same file. The test helper `LoadFileSpec` has the same vagueness: it lists the inputs `MakeLoadFile` uses to build a file (kind, model, version, head bytes, and the wrongChecksum/wrongSize flags). That makes it a recipe more than a spec.

I'll rename `FaultSpec` to `FaultSetting`, the `ArmTimer` local to `due`, and `LoadFileSpec` along with its `spec` parameter to `LoadFileRecipe`/`recipe`. I considered only renaming the timer local to remove the clash. That leaves the vague type names, and the aim is to drop "spec" from our own names entirely. I also considered a type alias to keep the old name working. The struct is used in only a few places, so an alias would just keep two names alive with nothing gained. A plain rename is cleaner.

This is a pure rename, so nothing may change in behaviour. The enumerator names stay the same and keep their order. The `kKinds` and `kOns` tables keep their string names ("none", "split", "badseq", "generr", "any", "object" and the rest). The usage message in `ParseFault` stays the same word for word. `FaultText` still skips `on=` when it is kAny and still prints `ms=`/`count=` only when they are non-negative. In `TakeFault`, the early returns, the object-only rule for kBadSequence and kGenErr, and the decrement only when `faultLeft > 0` all stay as they are. In `ArmTimer`, the 1000 ns floor and the split into seconds and nanoseconds are unchanged apart from the variable name.

Every place that names the type has to change together, or the build breaks. That covers the struct definition and the `RawSettings::fault` member in the settings header, the `ParseFault` and `FaultText` declarations and definitions, the `NamedKind` and `NamedOn` tables, and the `TakeFault`/`Deliver` declarations in the ports header. It also covers their definitions and the uses in `OnObjectCommand`, `OnDownloadReply` and `Execute`. For the test helper, every field access inside `MakeLoadFile` moves to `recipe`. Any test that builds a `LoadFileSpec` by name probably needs updating too, and I'll search the test sources for remaining uses. A final grep for `FaultSpec` and `LoadFileSpec` across the project should come back empty.

No new test is needed, since nothing observable changes. The existing tests should build and pass unchanged. The useful ones to watch are those that round-trip a `fault` command through `ParseFault` and `FaultText`, and those that use `MakeLoadFile` with the wrong-checksum and wrong-size flags. If nothing round-trips the fault text yet, a small one is worth adding, for example checking that "delay on=block ms=50 count=2" comes back exactly.